The test harness cannot safely exercise command lines that should be refused. If a check regresses and vornelix mounts anyway, for example with a replica inside the mount point, the run never ends, the daemon may wait on itself, and the whole suite wedges instead of failing one test. A busy unmount also fails with no hint of who holds the mount, and the short waits fail spuriously on slow machines. I want every run bounded, a stray mount reliably cleared, busy mounts reported with their holders, and a way to mount through the fstab-style mount helper.

Today run_vornelix runs the binary to its end with stdin on /dev/null and has no deadline. Its comment says that a command line that mounts leaves a daemon behind, so such lines belong to test_mount. That is fine for texts and start-up failures. It breaks down for the refusal tests I want to write, such as a replica equal to or below the mount, a replica named twice through a symlink or bind mount, or an option typo. Each of these should be refused before mounting, and a regression would mount instead. So run_vornelix takes a timeout_ms, defaulting to 60000, and kills a run still going, which reports 128+SIGKILL. The eventually default rises from 5000 to 30000 ms. It is only reached when something is already wrong, so a generous limit costs nothing on a healthy run and avoids flaky failures on a loaded box.

After a refusal that failed, something may be mounted whose daemon blocks on its own mount. A lazy unmount alone probably leaves that daemon stuck. So the cleanup aborts the FUSE connection where the connections are visible, detaches the mount, and then kills and reaps our children whose command line names the path. It returns whether anything was there, so a test can assert that nothing was. For busy mounts, test_mount::unmount retries until a deadline. If the mount stays busy, it fails the test listing each holding pid, its command, and its working directory, root directory or open files under the path. It then detaches the mount rather than leaking it.

mount_options also gains extra -o tokens and a mount_helper mode that mounts the way /etc/fstab would, as mount -t fuse 'PROGRAM#LIST' MNT -o TOKENS. That form has no place for extra_args or --ctl, so the harness should reject or ignore them there. The tests should pin down the refusal statuses and exact messages, and that no mount entry remains afterwards.